Nothing in the skinned-form tests checks what a skinned form's client area actually looks like. The suite can pass while the client is painted in the wrong colour, or while a print of the window (client plus frame) has the client misplaced or unpainted. I want coverage showing that the client takes the skin's form section colour, both on screen and in a print, at the correct frame offset.

The SkinnedForm tests today cover hooking, cleanup and colour settings, such as the plain colour when the global colour is off. None of them reads back pixels. A skin could report the right FormColor while the window paints something else, and a PRF_CLIENT | PRF_NONCLIENT print could place the client at the wrong spot inside the frame, and the tests would not notice. So I plan to show the form, pump until idle, and take the expected colour from the test skin's FORM/COLOR entry. I first assert that provider->FormColor() matches it, so that a pixel mismatch later points at painting and not at colour lookup. Then I sample the client capture near two opposite corners.

For the print, the client sits at ClientLeftOffset/ClientTopOffset within the frame, so I probe there one pixel inside each corner. Sampling a few pixels in from the edges keeps the checks clear of borders and rounding. I need a pixel helper that can capture from the client and from a print and compare a colour at a point. That means including support/Pixels.h and probably adding TPixels::FromClient, FromPrint and ColourAt to it if they don't already exist.